MainWindow decides in several places whether the server or the client side is running, repeating the same "server, else client" choice each time. It also exposes a public ClickAt(x, y) that only tests use, instead of going through the table widget. I want one place that answers for whichever side runs, and tests should click the real table.

Today LocalPosition() and Game() each branch on server_ and client_. LocalPosition asks the server, or else asks the client but only when IsClient() is true, and otherwise returns NoPosition. Game() returns the server's game or the client's game, or nullptr. The click path probably repeats the same choice. I mean to hold one owned object, side_, that stands in front of whichever of the two is running. It gets set when a role starts, for example side_ = ServerSide(*server_) before Start, and the two accessors collapse to one-liners. The client-only IsClient check has to carry over into that object. A bare pointer to either of the two would not do this, because ServerTable and ClientSession have different interfaces.

For lifetime, side_ refers into server_ or client_. The destructor must reset it before those two go, and DropRole probably needs the same order. That needs a look. I am also dropping ClickAt from the header. The tests will then send a QTest::mouseClick to table() at the same points. The kibitzer test can no longer rely on a fixed wait, so it should pin the ordering some other way, for instance by waiting until a later chat line reaches the server.